The standard lamp test screen makes several decisions of the test on its own. It decides whether a lamp name counts as chosen, what each run outcome means next, whether Accept may be tried again, the Reject confirmation, and the new-temperature prompt. None of that can be covered by the test suite without the widget. The behaviour should stay exactly as it is, but these decisions should live in the lamp test and be testable through fakes.

Today StandardScreen keeps its own lampChosen_ flag. Its Select trims the combo text and rejects an empty name or the placeholder "Lamp Name". Start switches over every LampRunOutcome from Run() and clears the flag on NewLamp. AcceptTest reads Accept() together with Complete() to decide whether to stay put. RejectTest opens a PromptScreen itself, and NewTemperature runs a GetDegsCScreen directly. So the rules sit inside Qt slots, and the fake-based tests of StandardLampTest can't reach them.

I'll move the state and the rules into StandardLampTest and leave the screen with widget work only. ChooseLamp applies the name rule and sets lampChosen_. Start maps outcomes onto a small Next enum. I fold TopLevel and Failed into Leave, and Discarded and StartOver into Ready, because the screen treats each pair the same. AcceptRun returns TryAgain only while complete_ still holds after a failed Accept. Reject asks through a new ConfirmRejectRun on the screens interface and, once confirmed, clears complete_ and recorded_. NewTemperature goes through AskTemperature and keeps the old value on escape.

I prefer a narrow enum over handing LampRunOutcome to the screen, so the screen stops deciding anything. The fake operator needs a ConfirmRejectRun answer, and the real screen implements it with the same prompt text. A test should pin down:
- the placeholder and a blank name being refused, and a padded name being trimmed;
- Escape keeping a finished run and Continue dropping it without writing a lamp history file;
- NewLamp forgetting the lamp, and the top level giving Leave;
- a saved Accept;
- the temperature kept on escape and taken otherwise.